The window program and the replay program each handle --help and --version on their own. The option descriptions, the hand-written "Usage:" first line and the version line are duplicated, so they can drift apart. The replay program's name is also spelled out in more than one place. Both programs should answer --help and --version the same way: help text that names the program in its first line, and a version line of the form "program version". Each should keep its own synopsis. A later fix to one should then fix both.

Today parseReplayCommand builds its own -h/--help and -v/--version options. On help it writes "Usage: tessavolant-replay [options] VIDEO" and then everything after the first line of helpText(), because without an application object the parser cannot name the program. On version it only sets an outcome, and main prints the name and tessavolantVersion with printf. readWindowCommandLine does nearly the same thing with its own print helper. There are two copies of the options, two of the usage trick, and two version formats assembled in different places. The literal "tessavolant-replay" appears both in the parser call and in main's program constant.

I'm moving the two options and the answer text into a small shared helper in common/programOptions. One object registers help and version on a parser. After parsing, it returns either the full text to print for a given program name and synopsis, or nothing. A printText function sits next to it so both callers write to a stream the same way. Because the version text is now built inside the helper, the replay parser no longer needs separate Help and Version outcomes. A single Answer outcome carries the text, and main just prints it to stdout and returns 0. I'm also adding replayProgramName to the replay header so the parser and main share one name. The window's usage string, error paths and Qt GUI options don't change, apart from calling printText.

Parse errors still come first, so a bad option next to --help is still a usage error. Help still wins over version when both are given. Tests should pin down that the replay parser returns Answer with text that starts "Usage: tessavolant-replay [options] VIDEO" for -h and --help. For -v and --version the text should be "tessavolant-replay <version>\n". The remaining options (select, rate, and so on) should still parse as before.